The database reader receives the database by file name and opens it itself. If something swaps the file in after the caller checked it, the reader reads a different file. It should read exactly the file the caller opened and checked, both in one-shot runs and when serving requests.

This header describes the frames between the database component and the reader. Today a 'Q' request carries the CPU seconds, the megabytes of address space, and then the file, the table and each field, each as a length and bytes. The reader therefore resolves the name itself, some time after the caller has sized and checked the file. I want the caller to open the file once and hand the reader that descriptor. The one-shot reader gets it on standard input. The serving reader gets it over its stdin socket as SCM_RIGHTS, attached to the request's first byte. Once the descriptor travels, the file name no longer belongs in the payload.

The request layout changes, so an old reader and a new component would misparse each other's requests. For that reason I am raising kVersion from 1 to 2 and noting in the comment what version 2 means. The header size, the payload ceiling and the other frame kinds stay as they are. On the component side, the descriptor has to be sent along with the request. Tests should check that a request without a descriptor fails cleanly, and that reading still works after the path has been replaced.